When an index is built for a bank whose model holds long instances, the sort over its members can run for a long time, and the system gives no sign of progress while it does. Such long sorts should report progress in the usual way: every so often, but not more than about once a second, the bank progress message (category 10, number 1152) should be produced with the comparisons done so far, half the expected total, and the expected total. That way a long index build behaves like other long bank operations instead of going silent.

Today `construit` copies the criteria for an entry and calls `trie` over the member vector. Every comparison goes through `ordre`, which fetches the two members via `membre` and compares them. The `Membres` struct already knows whether the model uses long instances (`longue`), but nothing counts comparisons or checks the time. So a sort over many long-instance records runs to completion with no progress report at all.

The comparison function is the one place every sort step passes through, so I will count there. I'll add to `Membres` a comparison counter, the expected comparison count, and the tick of the last report. Before the sort starts, `construit` sets these: the counter goes to zero, the last tick to the current `host_clock().ticks()`, and the expected count to n·log2 n, computed as n times log10 n over log10 2 and truncated to i32. For n of 0 or 1 the expected count is 0, which avoids a zero or negative log. I prefer this to reporting from `trie` because it would need the counter threaded through the recursion anyway, and `Membres` already travels with every call.

The check itself must stay cheap. It returns at once for short models, and for long ones it only reads the clock on every 100th comparison. It reports only when more than 1000 ms have passed since the start or the last report. If the tick count went backwards, which can happen on wraparound, I treat that as time having passed rather than stalling reports forever. A report builds a three-element list of longs (done, attendues/2, attendues) with `make_list`. It then calls `qel_message_text_with_value` for 10/1152 into a stack buffer of `kMessageBuffer` and releases the list. The text itself is thrown away; building the message is the observable effect that other bank operations rely on. If `make_list` fails, the report is skipped silently, because progress must never make the sort fail. The counter is cast to i32 for the message, which is fine for realistic sizes. This needs `<cmath>`, the messages header and the host clock header.

The progress check runs before the null checks in `ordre`, so a comparison that then fails with `qel_res_mauvaise_sorte` still counts. That is harmless. Short models are untouched apart from one flag test per comparison. The other changes around long banks (preparing, emptying, loading long-instance arrays) probably mean that bigger long-instance indexes can now actually be built, which is why progress matters now. Those paths still need a look to confirm they reach `construit` with `longue` set.

A test should use a controllable clock through `host_clock()`. It should check that a long model sorting enough entries produces 10/1152 reports only after more than 1000 ticks and only on multiples of 100 comparisons, with the list values matching the count and n·log2 n. It should also check that a short model never reports, and that a clock moving backwards triggers a report.